When the firmware file is an ELF file, messages still speak of "line N", and the numbers mean nothing to the user. ELF sections stand in for lines, so messages should name the section, as in "section .eeprom: ..." or "sections .fuse to .lock: ...". For a section with no name they should give its index. Intel HEX messages should read as they do now.

Today text_of(Problem) always writes "line N: what", or "lines N to M: what" for a run. The overlap messages in the reader put together " overlaps line %u" from line_of. Once ELF sections are read as lines, all of these would print a section index under the word "line", which misleads. The fix is to pass the image's section names along. They are a vector indexed by line and are empty for Intel HEX, so an empty vector keeps today's wording exactly. I'll add a default argument so that existing callers keep compiling.

I'll add one helper that names a single line, and use it for the one-line case and for the overlap texts as well, so every message names a line the same way. If an index falls past the end of the vector, or its name is empty, the helper falls back to the number. For a run of sections, the wording switches to "sections A to B". Tests should cover a named section, an unnamed one, an out-of-range index, a run, and that the HEX output stays unchanged.